Timers in the Qt scheduler fire late, because waking the thread costs the kernel and the event loop some 50 to 100 microseconds, and more on a virtual machine. Every pause and every emulated reply in a transfer therefore arrives that much after its due time. Timed work should run at its due time, not measurably after it.

Today the Queue arms its waker with wakeAt(due) for the earliest entry. run() then takes Clock::now() once and runs whatever is due by then. All the wake-up latency of the OS and event loop is added to every timer. On a transfer that chains many short pauses and emulated replies, the delay adds up. I can't make wake-ups faster. What I can do is ask to be woken a fixed margin early, 100 us, and spin out the rest in run(). The spin is short and bounded. The alternative of lowering timer slack or using precise Qt timers still leaves the event-loop dispatch cost, so waking early is the more direct fix.

The armedFor_ bookkeeping stays keyed on the true due time. Only the waker call is shifted. In run(), I busy-wait only if the head entry is in the future and within kEarly of now. If the waker fires much earlier, or the head was cancelled, I don't spin and rearm as before. After the spin, now has to be refreshed so the head counts as due. A test should check that a timer's callback never runs before its due time and runs close after it.